Sorting a grid column of text puts accented names in the wrong place. "Čakovec" lands after "Zadar" instead of between "Cres" and "Dubrovnik". Text columns should sort in the user's locale alphabetical order and stay case-insensitive, so that Croatian and other non-English users find rows where they expect them.

In TGridModel::sortKeys the distinct string values of a column are ranked with QString::compare using Qt::CaseInsensitive. Ties are then broken by a plain QString operator<. That comparison goes by UTF-16 code units, so letters like Č and Š sort after every ASCII letter and end up after Z. I'll switch the primary comparison to QCollator, configured case-insensitive and built from the default locale. I'll keep the exact-string tiebreak so the order stays deterministic when the collator calls two values equal, for example "Cres" and "cres". QCollator::compare inside the sort lambda would redo the locale work on every comparison. I'll build one QCollatorSortKey per distinct value up front and compare those instead. The values are already deduplicated, so this is cheap.

A test should set the default locale to Croatian and sort a car column holding "Zadar", "čakovec", "Dubrovnik", "Cres", "Šibenik", "Split" and "cavtat". It should then check the expected order: cavtat, Cres, čakovec, Dubrovnik, Split, Šibenik, Zadar. The test has to restore the previous default locale afterwards.